Several test files each carry their own copy of the genisoimage helper that builds a small Joliet test disc, and their own hand-rolled loops that pump the Qt event loop until the coordinator has no deferred work or some condition holds. The copies differ in disc contents, iteration counts and sleeps, and the pump loops give up silently, so a test can carry on as if the work had finished. I want one shared disc maker and one shared way to pump until done, with a timeout that tests can assert on.

Today two suites have their own MakeDisc, and each suite has its own Pump, PumpUntil or PumpDeferred. Their bounds are not all the same: a fixed number of processEvents rounds, with a QThread::msleep in some and not in others. None except PumpUntil in one suite reports whether it finished, so a coordinator that never drains its deferred disc changes surfaces later as a confusing assertion failure. The disc copies have drifted too. One builds an empty folder and "a long name.txt". The other builds "a.txt" and no empty folder. I will keep the richer nested layout in the shared helper header, next to RelayRemovalsAtPumps, as MakeNestedDisc. The VolTrack tests will then get the larger disc, so I still need to check that none of their assertions count entries or name "a.txt".

For pumping, I will build on the existing WaitFor rather than write another loop, so timeouts are given in seconds and not in iterations. PumpUntil checks done() first, then processes events and sends posted events, then checks again. That way it returns as soon as the condition holds and does not pay for a pointless sleep. It defaults to 30 seconds and returns a bool, so callers can wrap it in EXPECT_TRUE. PumpDeferred is just PumpUntil on DeferredCount() == 0. The header needs QCoreApplication and functional, and the test files can drop their QThread includes.

The hand-over test polls a flag that a std::thread sets while the main thread pumps. A plain bool there is a data race, so that flag becomes std::atomic<bool> and is read through load() in the predicate. The tests should confirm that every former Pump call site now asserts the deferred count reached zero. The hand-over and disc-arrival tests should still pass with the shared helpers.